Two things about file handling need fixing. First, if the program is killed while writing an image or settings file, a stray "<target>.xxxxxx.part" file is left beside the target. Nothing should be left under any name, and an existing file must still never be replaced unless the user confirmed it. Second, reading is too trusting. Opening a FIFO hangs, devices and sockets are read as if they were files, and a huge file is pulled whole into memory. A file that keeps growing can make a read never end. Readers should refuse these early, with a clear reason. Readers such as the JPEG loader, which need only the start of a file, should be able to stop there.

Today every write goes through createTemporary, which makes "<target>.<six random characters>.part" with O_EXCL and up to 100 attempts. The bytes are written, synced, and renamed into place. A failed write cleans up, but a SIGKILL or power loss cannot be caught, so the .part file stays. Sweeping leftovers at startup is no answer either: I cannot tell another process's live temporary from an orphan.

The better route is O_TMPFILE. It gives a file in the target's folder that has no name until I link it, so a killed process leaves nothing. Where no replacement is allowed, linkat puts it in place, and because linkat never replaces, an existing target stays as it was. Where the user confirmed a replacement, I link it under a temporary name of its own and rename that over the target. File systems that refuse unnamed files still need the named-temporary path, so createTemporary stays as the fallback. A new FileStep, CreateUnnamed, lets tests fail the unnamed creation and force that fallback. Create and Rename now cover both paths, which is why the injected Create check moves out of createTemporary. Probably it belongs in the caller so it fires once on either route, and I need to check that placement.

On the read side, openForReading does a plain open followed by fstat and refuses only directories, with an "Is a directory" reason. A FIFO blocks in open itself. I will move opening into a shared helper in RegularFile.h. It opens without blocking, accepts only a regular file or a symbolic link to one, and reports the size. A folder then gets "<path>: is a folder", and a FIFO, device or socket gets "<path>: not a regular file". These come as a FileRefusedError subclass, so readers can pass the message on unchanged. The local FileDescriptor class gives way to the shared UniqueFd.

ReadWholeFile will read exactly the size found at open, so a growing file cannot keep the read going. If that size exceeds the memory budget, FileTooLargeError is raised before any byte is read, naming size and budget in MiB, rounded up. Some readers stop early, and a JPEG needs bytes only up to its end-of-image marker. For those, ReadWholeFileInto takes an optional ReadEnough and reads in 4 MiB pieces, asking NeededOf after each piece and trimming `bytes` to what is needed. Such a file may exceed the budget as long as the needed part fits. JpegEndFinder in the JPEG code is the first user. While I am here, EFBIG gets a reason that blames the file system or process limit rather than the picture.

The edge cases I want to watch are these. Linkat can fail with EEXIST when a target has appeared meanwhile, and that must surface as the existing no-replace error. A temporary name can collide on the replace path, so it needs retries like createTemporary has. NeededOf may return a value larger than the bytes so far, or the file may end before the reader is satisfied. The budget check must not apply too early on the ReadEnough path.

Tests should pin down the following. A write stopped by the fault hook leaves no entry in the folder. The CreateUnnamed fault falls back and still produces the file. A non-replacing write onto an existing file keeps it intact. A FIFO is refused at once with "not a regular file", and a folder with "is a folder". An oversized file is refused without any read step reaching the hook. A ReadEnough that stops early leaves `bytes` holding only the needed prefix.